Redrawing the large widget at display scale 2 is too slow for a redraw loop. A slanted gradient wash across the whole widget is computed pixel by pixel on every draw, even when nothing about it has changed. Each raster pass also allocates a fresh surface and then copies every row into the bitmap. Timeline entries and live values are redrawn often, so a single frame should cost much less. The goal is faster raster drawing and a way to redraw into an existing bitmap, with visually the same output. Vector documents must still get the exact gradient.

Right now the Painter's linear-gradient branch builds a cairo linear pattern from the stops and sets it as the source. Each stop colour is resolved against the colour scheme, given a transparent neighbour colour when its alpha is zero, multiplied by the paint opacity and mapped. Pixman then evaluates the slanted gradient for every covered pixel, and for a wash over a whole large widget at 2x that dominates the draw. Separately, rasterize creates its own ARGB32 image surface, draws into it, and copies it row by row into a freshly sized Bitmap. On every frame that means a new allocation plus a full copy.

A linear gradient is piecewise linear between its stops. So I can let cairo evaluate it on a coarse grid, one sample every 8 device pixels, and upsample with bilinear filtering and pad extend. The only loss is a few pixels of softening at each stop. I render that result once into a device-resolution image and reuse it while the gradient and size stay the same. I prefer this to caching the finished widget bitmap: the gradient is the expensive part, and it stays the same when only text changes. The cache is thread_local, so it needs no locking. It holds only four entries with oldest-first eviction, because a widget has one wash and each entry is widget-sized.

The cache key has to cover everything that decides the pixels. That means the start and end points, and each stop's mapped colour and location, taken after scheme resolution and opacity. It also includes the scale and the bounds' width and height. I append the raw bytes of the doubles, which is cheap and exact. The bounds' origin stays out of the key because the returned surface pattern carries a matrix that translates by the origin and scales back to user space. Because that matrix lands the image's pixels on device pixels, the FAST filter is enough there. Cairo reference-counts surfaces, so a pattern made from a cached image should stay valid even if the cache later evicts that image.

Several cases have to fall back to the real gradient pattern. Non-image targets are excluded, so PDF, SVG and other vector output keep the exact gradient. Transforms with rotation or skew, or with unequal or non-positive scale, are excluded because the image's pixels would no longer be the target's pixels. Areas under 128×128 device pixels aren't worth the detour. Anything wider or taller than 8192 is refused so the cached image can't grow huge. Widths and heights are rounded up with a small epsilon so exact multiples don't gain an extra pixel. The sample grid gets two extra cells so the interpolation covers both edges.

For the bitmap, I split out rasterizeInto, which wraps the Bitmap's own argb storage with cairo_image_surface_create_for_data. That removes the row copy, and the vector's capacity carries over between redraws. It only works if cairo's stride for the width equals width × 4, so I check that and throw otherwise rather than corrupt memory. The buffer is zero-filled each time. rasterize becomes a thin wrapper, and its declaration in the header gains a sibling. I also want to loosen the curve-flattening tolerance in drawDisplayList to 0.25, which is probably above cairo's default, to trim path tessellation cost without a visible change at these scales.

Tests should check that rasterizeInto gives the same pixels as rasterize, including when the bitmap is reused across different scene sizes. A gradient widget's raster should stay within a small per-channel tolerance of an exact reference. Document output must be unchanged, and a gradient that differs only in stop colour or opacity must not hit a stale cache entry. A benchmark should time layout, draw and both for the large widget, with texts that stay the same and texts that change every frame.